When packing a bundle, an image token's id can also belong to another token: a second image token or an ordinary text token in the vocabulary. The packer accepts this without complaint. The engine locates the vision rows by the context token's id, and every prompt carries the other image tokens and text. A shared id would therefore be counted as a row's place. Packing should refuse such a tokenizer with a one-line message naming both tokens and the id, and write nothing.

Right now AddImageTokens returns a bool. Any false becomes kFailed in PrepareBundleTokenizer. The function keeps a held id, takes a vocabulary id over as an added token, or gives a new token the next id after the largest. It never checks whether the resulting id is also used by a different token. A shared id is a real refusal case, not a malformed file. So I'm changing the return type to BundleStatus: kFailed for the existing parse and shape problems, kRefused for the collision. PrepareBundleTokenizer then passes the status through instead of mapping every failure to kFailed. I'm deliberately not folding the collision into a plain failure, because the refusal tests expect exit code 2 and a one-line message.

The check runs after every wanted token has its id. It looks for another text with the same id, first in the vocabulary items and then in the added tokens, and skips the token's own text. That way a vocabulary token promoted with the same id doesn't count as a clash. Tests should cover two image tokens on id 256 and a context token on 65, which is the id of 'A'. In both cases the output directory must stay unchanged. A helper that lists the paths that differ keeps failure output short.